Every reader of user-named files applies its own check before reading: sources, headers, list and project files, grep's file reads and the settings file. Each checks regular files and FIFOs in a slightly different way, and the reasons they report drift apart. All of them should refuse a FIFO, device or directory the same way, without hanging, and give the same short reasons.

Today filOpenText stats the path, refuses non-regular kinds through fil_statProblem, opens with O_NONBLOCK so a name that has become a FIFO since the stat does not wait, checks the descriptor again with fstat, and then clears O_NONBLOCK. grep_readFile and IniFile::ReadWhole each repeat a version of this by hand. Since the whole-file reader already refuses by name and checks again after opening, I am exposing that logic as wholeOpenRegular, plus wholeNotRegular for the status test. filOpenText then calls it and only wraps the descriptor with fdopen. filReadProblem uses wholeNotRegular in place of fil_statProblem.

Edge cases: a null or empty path must still be reported as "does not exist". "cannot be read" now only covers a failed fdopen, and the header comment must say so and point to the shared rule. IniFile needs WHOLE_KIND kept apart from errno-driven failures. A test should pin down that a FIFO, a link to /dev/zero, and a directory named as a header are each reported once, never opened, and recorded as unknown.